When the installation folder ends in a separator, as "/opt/Mein Pendra/" does, the ODBC data source gets a database path with a doubled separator ("…Pendra//pendra/pendra.mde"). The path should contain exactly one separator whether or not the folder ends in one. Setup also needs a way to tell whether the Pendra_DB system data source is already registered.

Right now databasePath takes installDir, appends folderSeparator, then "pendra", another separator and "pendra.mde". It never checks whether installDir already ends in a separator, so a folder like "/opt/Mein Pendra/" yields "/opt/Mein Pendra//pendra/pendra.mde" in the DBQ attribute. The existing test even expects that doubled form and describes the directory as "used as it is". I'll build the path with platform::joinPath, whose job is to join with a single separator even after a trailing one. Stripping the trailing character by hand would duplicate that logic. The inner "pendra" plus separator plus "pendra.mde" part stays as it is, since it has no trailing-separator problem.

The test should check that both "/opt/Mein Pendra/" and "/opt/Mein Pendra" give the same NUL-separated attributes with "DBQ=/opt/Mein Pendra/pendra/pendra.mde", and it needs a new name. I'll also add dataSourceRegistered(installerLibrary). It loads the ODBC installer library and reports true only if the library is loaded and Pendra_DB has a non-empty "Driver" value, so a missing library counts as not registered. Its callers, probably the uninstall and finish flow, still need a look.